When a page is saved into another folder, publishing works out which movie and companion files it has to bring along. A page can name the same file by two addresses, for example "m/b.swf" and "../a/m/b.swf" from folder a/. From the new folder those addresses point to two different places. Today only the first is kept, so the page's second reference breaks after saving. Every address should be carried to where it will load from the new place. Each distinct pair should appear once. The fuzz target's stated guarantees should describe this correctly.

FilesItsMoviesLoad resolves each relative address of a Flash object or companion twice: once against the page's old folder and once against the new one. It skips the address when either side fails to resolve. Otherwise it stores a CarriedFile, but only if no stored entry already has the same `from`. That check is where the problem comes from. Two addresses that meet at one file from the old place can split apart from the new place, and the second destination is dropped. I'll change the duplicate test so an entry is skipped only when both `from` and `to` match. I'll also update the header comment: each pair comes once, and one file may have two places to go.

The fuzz target currently checks that `from` relative to the old folder equals `to` relative to the new one. That assumption is what the bug relied on, and it is wrong. "../a/m/b.swf" from b/c/ lands at /w/b/a/m/b.swf, and that path is not m/b.swf relative to /w/b/c. I need properties that hold for any page and still catch real mistakes. The filename never changes, because only the folders move. The mapping is symmetric: calling the function with the places swapped should give the same number of pairs, and each pair reversed. This holds because each side depends only on its own place, and a failed resolution drops the address in both directions. Absoluteness, lexical normality and the no-escape-from-root checks stay as they are. I'll compute the message string once and reuse it.

A unit test should pin down the concrete case. It needs a movie with a BS= companion, the same movie reached through ../a/, and an absolute http address that is ignored. The expected result is three pairs in order: the companion beside its movie, and /w/a/m/b.swf appearing twice with two different destinations. Callers that assumed each source file appears at most once probably need a look.